The mixer property test checks that, for any loop, step and start position, the mixer reads only inside a sample's data. It does not check that the mixer stays inside the output frames it is given. The frames live in a generously sized vector, so a pass that reads or writes a few floats past the requested count goes unnoticed. The test also exercises only whichever mix passes are active by default, not the baseline ones. Both pass sets should be held to the same bounds on sample reads and on frame accesses, without relying on a sanitizer.

Today the test wraps each random sample in GuardedSample, which mmaps the data with an inaccessible page before or after it, alternating by trial. That catches a read before data[0] or past the last padding entry. The output buffer is just a std::vector<float> of 2 * 2048 floats, and MixVoices always gets frames.data() with a random count up to 2048. When frameCount is small, most of the vector lies beyond it. A wide pass that handles eight frames at a time and writes a full chunk on the last pass would land in that slack and never be caught.

The mixer now has two pass sets, the widest (eight frames per pass with AVX2, with a shorter last pass) and a baseline (four per pass), chosen with SelectMixPasses. The property test never calls it, so it only covers the default. The final partial pass and the loop-segment boundaries are where an overrun is most likely, and they differ between the two widths, so both need the random exploration.

The guard logic is the part worth reusing. I'll move the mmap/mprotect/munmap work into a GuardedMemory class that takes a byte count and a before-or-after flag and exposes start. GuardedSample then keeps only the Sample-specific parts: it sizes the memory from length plus sampleDataPadding, points sample.data at it, and releases the unique pointer in its destructor before the memory is unmapped. Destruction order matters here. memory_ is destroyed after the GuardedSample destructor body runs, so the release happens first and the unique pointer never frees mapped memory. I considered a std::vector with a sanitizer, but the file's premise is that out-of-range accesses fault even without one, so a page guard is the consistent choice.

For the frames, I'll allocate one GuardedMemory of 2 * maxFrames floats with the guard after it and compute framesEnd. Each call then uses frames = framesEnd - 2 * frameCount, so the buffer ends right at the inaccessible page whatever the count. Any read or write past the last requested frame faults. The fill and the finiteness checks cover exactly that range. This only guards the end; memory before frames is still mapped, which matches the failure I'm worried about. A side effect is that the output pointer is float-aligned but usually not vector-aligned, which probably also confirms the passes don't assume aligned output. That still needs a look in the mixer itself.

To select passes, trial % 2 already picks the guard side, so I'll use trial / 2 % 2 to pick Widest or Baseline. That way every combination of guard side and pass set comes up. After the loop I'll set Widest back, because the selection is global and later tests in the binary expect the default. The other mixer tests do the same in TearDown.

The test should keep pinning down that every output value is finite and within the existing magnitude bound. It should now also pin down that, for both pass sets and every frame count from 1 to maxFrames, nothing past the last given frame is touched. Short samples of one to four frames stay in the mix, so loops shorter than a pass are covered by both guards.